Rendering a video's frames is only possible as one contiguous span per run (`--frames A-B`), so work can't be spread evenly across machines. An interrupted or mixed-up frames folder can't be finished without redrawing everything. When encoding refuses a folder that holds a frame of another view, it names the file but not what differs. Wanted: `--frames` takes comma lists and strides such as `1/3`. `--missing-frames` prints the frame numbers a folder lacks or holds for another view. `--resume` draws only those. The refusal names the option that differs, in one line.

Today the video request keeps its frame selection as a pair of longs, a first and last frame, so every run draws one contiguous span. The deep-zoom test splits work as 0-4 and 5-7, which keeps the two runs apart in depth. Deep frames reuse reference orbits, so the interesting case is runs that interleave: each run needs orbits the other one computes, and the output must still match a single run byte for byte. Interleaving is also what a user wants when sharing a zoom across machines, because late frames cost more than early ones.

I will replace the pair with a vector of frame numbers. I could keep ranges and add a second pair for strides, but a list of numbers handles every form in one place: a lone number, `A-B`, `start/step`, and comma-joined mixes such as `0-1,3-4` or `1/3,2/3`. The drawing loop then walks a set instead of a span. The parser has to reject a zero step, like the existing refusal for a lone number past the last frame, and it should probably drop duplicates when list entries overlap. The command-line test that expects a pair for `--frames 5` has to expect a one-element vector.

For the foreign-frame refusal, the encoder already knows that frame 2 belongs to another video. Since `--from` can redraw a frame from its own file, each PNG probably carries its view. So I can compare that view with the requested one and name the first option that differs, for example "--zoom is …", "--center is 0.001,1" or "--formula is julia". The error must stay one line, so the user sees a single clear cause rather than a dump of both views. I need to check how the stored view is compared, so that floating-point text such as the centre prints as the user typed it.

`--missing-frames` reuses the same check. For the given view and folder, it prints one frame number per line to standard output: the frames that are absent and the frames that belong to another view. `--resume` draws only that set within the requested frames, and reports how many are already in the folder. It makes no sense without a frames folder, so I will refuse `--resume` when there is no `--frames-dir` and `--missing-frames` when there is no folder. Both refusals name the option.

There are two edge cases to keep straight. A foreign frame must count as missing, not as present, or `--resume` would leave a wrong frame in place. The "already in" count must cover only frames that match the view.

The tests should pin these down. Interleaved stride runs equal one run. A `0-1,3-4` folder is refused naming frame-000002.png. Each of three foreign variants (zoom, centre, formula with a mono colour mode) gives exactly one error line naming the file and the option, and no file is left in the test's top directory. For resume, I draw `0/2` of six frames and then overwrite frame 2 with `--rotation 5`. The listing should then be 1, 2, 3, 5. The resume run should say 2 of 6 frames are already in, and the folder should afterwards equal a whole run's frames.